The edition details, such as the captions, the splash text, the app title and the data folder name, are reached through a bare `edition()` call in the window code. This depends on how that name happens to be resolved. Every use should refer to the edition accessor in the `core` namespace, alongside `core::session()`, so the code builds reliably and reads consistently. No visible text or behaviour should change.

In this file, the date-selection dialog's title, the splash label's text and the About dialog's title label all come from an unqualified `edition()`. The login code in another file does the same for its caption, the data folder name and `AppTitle`, and that file already calls `core::session()` qualified. The accessor probably lives in `core`. An unqualified call then only works while something like a using-declaration, or an older free function, makes it visible. I'm not assuming which. The fix is to write `core::edition()` at each call site. I could add a using-declaration instead, but that keeps the ambiguity I'm trying to remove.

The fields read stay the same: `dateCaption`, `splashText`, `mainCaption`, `loginCaption`, `dataFolderName` and `appTitle`. So nothing users see should differ. Before I call this done, I should search the whole project for any remaining bare `edition()` callers. I also need to check that no `edition` declaration outside `core` is left behind. A test only needs to pin down that these windows still show the same edition strings, and that the data path is still built from `dataFolderName` with a trailing slash.